The screenshot tool already renders the mouse's light effects but never shows the mouse's key tab. That leaves the button labels, the DPI level list and the polling-rate page unchecked by eye. Recent restyling of those panels, such as DPI rows on the panel colour and label buttons without borders, can't be reviewed the way a user sees it. Add shots of the key tab on an emulated BX410 in both the black and the blue theme. They should show the labels with a function assigned and one label picked, the DPI levels after a DPI key press and a colour pick, and the rate page.

The shellshots program renders one scene after another into PNG files. The mouse only appears in renderMouseEffects, which covers lighting. The DMousePage labels, the DmouseConfigView DPI list and the performance page are never captured. They are exactly what changes alongside this: the DPI rows now sit on the panel's colour instead of a black sheet whose bare alpha of 1 reads as opaque, and the label buttons lose their borders. I want pictures that show whether that looks right in real themes, so I am adding a renderMouseConfig scene after the mouse effects and documenting it in the header comment.

The scene follows the pattern of the others. I create an EmulatedHidLayer, add a BX410 and install it with HidLayer::setInstance, then reset the instance to nullptr at the end so later scenes start clean. I loop over themes 0 and 2 with DDataManager::loadTheme and give the file names a "_black" or "_blue" suffix. For each theme I build a DMainWidget at 1280×715, wait on sigDeviceListHandedOn with a 10 s ceiling, and click pushButton_Device. Then I open the mouse through devicePage()->onHomePageDeviceItemClicked with the mouse's vendorPath. Driving it through the page rather than synthesising clicks on the home list keeps the scene independent of list layout.

To make the labels interesting I assign a customKeyInfo to button 2, filling operateType and Value with "3" via copyFixedText. I also click label 3 so one label reads as checked. Whether "3"/"3" renders as a media function is probably right but worth a glance in the output. For DPI I click pushButton_MouseDpiConfig and emulate a DPI key press by sending mouseButtons 32 and then 0. This shows the list after a level change coming from the device, not only from the UI. A click at (60, 50) in the config view's colorArea picks a colour, so the selected row shows a non-default colour. The point is arbitrary but sits inside the area. After saving "mouseconfig_dpi" I click pushButton_MousePerformance and save "mouseconfig_rate".

Timing is the fragile part. I use fixed waits of 500 ms after opening the device and 300 ms after the button report. They are generous but not guaranteed, so if the DPI shot comes out before the press lands, the wait needs raising. The rate shot is saved straight after the click, with no extra wait. The scene reaches into m_mousePage, m_mouseConfigView and label(), so these must stay accessible to the tool.

The screenshot tool proves nothing by itself; it is for looking. The behaviour that matters gets an automated check in the DPI view test. rowsOnPanelColour grabs the view, samples a pixel near the bottom-right of the scroll viewport, and requires it to be within 3 of the opaque DeviceBottomBgColor in red and green. That way a toolkit grey painting under the rows fails the test rather than only showing up in a picture.